The message hub decides on its own whether a send comes from the UI thread, with a private check of its own. The query-wait machinery and the program's queued UI calls rely on a single project-wide notion of "the UI thread". The hub should use that same notion, so the two cannot disagree.

Today MessageHub::send fetches QCoreApplication::instance() and returns false if there is none. It then calls a file-local onUiThread(app), which compares QThread::currentThread() with app->thread(). On the UI thread, send looks up the handler under mutex_ and runs it. The rest of the program is moving its deferred UI work onto PostUiCall so that a query wait can hold those calls. That code asks "am I on the UI thread?" through a shared OnUiThread(). Two separate checks for the same fact are a needless risk, so I drop the local helper and its QThread include and call the shared function.

I keep the null-app guard before the check. That way send still returns false without an application, whatever OnUiThread does in that case, which probably still needs a look. Nothing else in send should change. A test should pin down two things. A send from the UI thread runs the handler directly. A send from a worker thread still takes the cross-thread path.